The benchmark and several test files each build their own copy of the same 18 x 26 in, 68 in wheel, 200 psig at 300 deg C reference locomotive, field by field. The copies can drift apart unnoticed. I want the benchmark to use the one shared reference engine the tests use, keeping its own "Bench Pacific" name, so every measurement runs on the same engine.

Today the benchmark's anonymous namespace holds typicalLocomotive(), which value-initialises an INDATA, names it "Bench Pacific" and sets Loco, Lap, lead, Lex, pw, perim, Cd, xicv, n, m, c_s, po, suptemp, Dp, stroke, Nc, Db and wdia one by one. The setup and stroke tests carry near-identical builders that also set pex to 0.0. The benchmark skips that line, but because the record starts as INDATA r{}, its pex is probably zero as well, so the engines match. I am replacing the local builder with a shared reference-engine helper in the test support code. Extending one of the test files' builders instead would keep three copies alive. The shared helper takes the record name as an argument, so the benchmark keeps "Bench Pacific" and the tests keep their default name.

The old function's comment also gave the run conditions: 45 mph and 25 % cut-off. Those belong to the run, not the engine, so I move that note next to the Speed and Cutoff assignments in BM_SimulateSide. The rest of the benchmark stays as it is: Tcover 150, blast coefficient 0.81, and either the steam-table chest state or the direct one. The benchmark target's build rules still need a look, since it must now reach the support header. To verify, the timings should not shift, and a field-by-field check should confirm that the shared engine equals the old record.